The strict JSON reader signals outcomes backwards. Its status type is an optional string, so a function that "returns something" has failed and one returning nothing has succeeded. The call sites read wrongly, for example `if (st) return st;` on error, and the type differs from the `Status`/`Result` vocabulary used elsewhere in the project. Reader functions should report success or failure in the shared status form, where a true status means success and the error text is still reachable.

Right now `json::Status` is effectively `std::optional<std::string>`. In this file, `check_shape` returns a bare error string when the rows are not an array, when a row is neither an object nor an array, or when `name`/`value` is not a string. It returns `std::nullopt` when the rows are fine. `read_rows` runs `r.sequence` and, inside it, `er.record` for each `SecureVariableInput`, propagating with `if (st) return st;`. That inverted test is the core problem: a truthy status means failure, which is easy to get wrong and does not match `Result<T>`, which callers already build with `fail(...)`.

I am moving the reader interface onto the shared `Status` type, which is truthy on success. Errors are built with `fail(...)` and success is an empty `{}`. Callers then read `if (!st) return st;`, and where a `Result` is needed they convert with `st.failure()` or pull the text out with `st.error()`. I considered keeping `json::Status` and renaming it. That would keep the inverted truthiness and still need a separate bridge into `Result`, so one type for both is cleaner. The message texts stay exactly as they are, including "expected struct SecureVariableInput" and "expected a string", because callers and tests probably match on them.

Every declaration and lambda return type that says `json::Status` has to change too. That covers the reader virtuals, `read_text_as`/`read_value_as`, `read_runtime_state`, the shortcut readers, and the JSON-RPC request parser, whose "Parse error: " prefix must still wrap the same text. Tests should pin down that a valid sequence yields a success status and fills `rows`. They should also check that each bad shape yields a failure carrying the identical message, and that an error in the middle of a sequence stops reading at that element.